Several station features are missing or unusable today. The switch-view button is permanently disabled, so the preview area cannot change its layout to show the side cameras. The station does not notice when a camera is plugged in or pulled out, so recovering needs a restart. The reference DPI cannot be measured from an ID card placed under the document camera. The capture-name prefix list cannot be edited. Thumbnails offer no way to open or delete a capture. Operators need all of these to run the station without restarts or hand-editing settings.

Right now SwitchView sits in kNotOffered next to Settings, Recognise and the other commands the station does not provide, so its control stays disabled. OpenSideCameras walks the portrait and third slots in one loop, and that loop opens and then hides each camera. OpenDocumentCamera picks the format mode and resolution inline. There is still-capture 1280 by 960, the 4160 by 3120 cap for kinds 5 and 10 when the slot is at least 4161 by 3121, and otherwise the slot's own size. Those three pieces of start-up are the ones hot-plugging has to repeat, so they have to be callable alone. I'll pull the format choice out into ChooseDocumentFormat and the single-camera open into OpenSideCamera. OpenSideCameras then just calls the second one twice. A replugged portrait or third camera can be reopened alone without disturbing the other one. A replugged document camera then gets exactly the format start-up would have chosen.

For device events I do not want the dialog tied to udev in tests. StationEnvironment already carries injectable pause, playSound and camera backends. So it also gets a deviceEvents factory, which the constructor defaults to platform::MakeUdevEventSource when left empty, plus a deviceEventQuiet period defaulting to 300 ms. A replug usually arrives as a burst of add and remove events. Acting on each one would open and close the same camera several times, so OnDeviceChange runs only once the burst has gone quiet. A HotplugMonitor owned by the dialog holds the source. Tests can then feed it a source of their own, probably driven through an eventfd.

Losing the document camera is the dangerous case. Workers read frames through the document controller, so StopCameraReaders has to stop them before DocumentCameraGone releases that controller, or they would read through a dead object. After that, the view mode and crop radios must not still point at the missing camera.

SetViewMode covers the seven layouts of the preview area. It returns false and leaves the mode as it was when a needed camera is missing, or when it cannot be started or shown. It should not half-switch. OnSwitchView cycles through the layouts, and UpdateCropButtons keeps the crop radios consistent with the mode and the active camera. The document preview's own rectangle gets its own member, documentDisplayRect_, next to displayRect_ and secondDisplayRect_, because in split views it is no longer the whole preview area.

CalibrateDpi measures from an ID-1 card under the document camera. It returns 1 on success and 0 after showing the failure message. The measured value is kept in dpiValue_, which starts at -1. The prefix combo gets an editor callback backed by EditPrefixes. That function returns no value on cancel, so the list only changes when the operator confirms. SetPrefixChoices writes the choices into the settings record so they reach Sys.ini at the next save. Thumbnails get a click handler and a context menu with open and delete, and the menu is owned by the dialog so a test can reach it. The layout also needs reworking, with the minimum height dropping from 660 to 640.

Tests should pin several things. A synthetic ID-1 card drawn at 300 DPI on a noisy desk should give roughly that reference value, and a desk with no card should fail with a return of 0. Unplugging and replugging each camera through a fake event source should reopen the camera with the right format. A view mode that needs an absent camera should report false and keep the current mode. Deleting a selected thumbnail should drop it. The new read accessors, PreviewRect, DocumentDisplayRect, SelectedThumbnail and ThumbnailMenu, exist so these tests can check the outcomes without reaching inside the dialog.